When a chunk of an upload or update gets an answer that confirms nothing, the client can take it as a success: a proxy's empty 200, a 204, a 302 that names no address, a non-JSON body such as "OK", an empty id or a bare number. The file can then read as synchronised while the server still holds the old version. Such answers should fail the chunk. Every chunk failure should also carry a readable reason: the network's own reason when no body came, or the server's message rather than its raw JSON. Asked again, the upload should finish.

Today the chunk answer parser reads the body leniently. A body with no "{" is taken for the file id, so "[]" becomes the id "[]", much as a quoted bare id does. Only a body that starts like JSON and then breaks, such as "{oops", counts as a failure. I infer that an empty body, a 204, an unfollowed 302 or plain text probably slips through as "done with this id" or "more wanted". That is the dangerous case. A cache or proxy in the middle answers 200 with nothing, the task ends as uploaded, and the item reads as synchronised while the server never took the edit.

The cause is that the parser trusts the body without checking status or shape first. I want to accept only answers the server really gives. One is {"success":true} for "more wanted". Another is an object or array carrying the file's fields. A third is a non-empty quoted id. Everything else fails. "[]" becomes a done answer with no id, like "{}", instead of a fake id. A status other than 200 fails even if its body looks valid: the 302 case sends a perfectly good array and still has to fail, because without a Location nothing was confirmed. An empty 200, a 204, "OK", "\"\"" and "1" all fail.

The other choice is to retry these quietly inside the request. I prefer failing the task with a reason. The caller already knows how to mark an item as changed here and upload it again. A retry loop could hide a proxy that keeps answering wrongly. The broader tests also want the caller to catch answers that are valid but out of place, such as a final answer before the last chunk or a request for more after it. Those checks belong where the chunk position is known. The parser only has to reject what confirms nothing.

The failure text needs care. Right now a failed chunk carries an ApiError, and the reason for a user has to be put together from it. I want one place, failureText on the request, to turn an error into a sentence. With no body it gives the network's reason: a refused connection, a reset, an answer too long. Or it gives "The server answered the chunk with status 500." when there is only a status. With a JSON body it gives the server's error_msg, for example "Above quota", and never the raw JSON. An empty 200 reads "The server's answer to the chunk is empty.", and the idle guard reads "No data moved for 300 ms." with its configured period. The exact sentences for redirects, foreign bodies and early endings have to match what the task tests expect, so I will keep them in one place.

Edge cases: a 200 with Content-Length 0 must fail the same way as a 204. An answer that is too long has to keep the network layer's reason and not be reparsed. A 403 with a JSON message must show the message and not the generic status line. Any other callers of the chunk parser still need a look, to confirm that none of them relied on the bare-text-as-id behaviour.

For tests, the chunk answer table gains a status column. It covers each non-confirming answer as a failure for both new uploads and updates, and "[]" as done with no id. A second test runs a raw TCP peer that refuses the connection, or waits for the end of the multipart body and then resets or writes a scripted answer. It checks the exact failure text for each case. The idle test also checks its text.